A creature's death in a fight is not one of the things the play screen's combat queue can show and time. Its fall should be queued like strokes, missiles and the shield rising, and it should keep track of the picture the dead creature leaves in its cell.

SCombatAnim already covers weapon strokes, missiles, casting gestures, spell blooms, hurt jolts, paralysed lunges and shield raises. Each record only shows and times its animation and calls the fight's rules at a fixed frame. A creature's fall has no kind of its own, so it cannot wait in the same queue and keep its order against the other animations. I will add kDeath as value 11, after kShieldRaise's 10. The record also needs to know which display record, the remains, replaces the creature once the fall ends. For that I will add a uint16_t display field. Its default is zero, which keeps the header's promise that every field starts at zero except byPlayer. I will also extend the top comment to name the creature's fall.

The code that queues a death and plays it out, probably around the monster turns and combat queue, still has to be looked at. It should fill display and, at the right frame, set the cell to show the remains. A test should check two things. First, a killed creature queues a kDeath record whose display names the remains. Second, once the fall ends, the cell shows that picture and no longer shows the creature.